When the checker reads a page as HTML, the only thing it checks about attributes is whether each name belongs to the tag. Several common mistakes therefore go unreported. A required attribute can be left out. An attribute can be given a value it does not accept, such as a word outside its allowed set, or a value on a boolean attribute. The same attribute can appear twice on one tag, where browsers keep the first and drop the second. An attribute the current standard calls obsolete on that element can be used. The checker should report each of these as its own kind of problem, with a stable identifier, so users can filter and suppress them like the existing kinds.

Today `checkAttributes` walks the scanner's attributes for a non-custom tag. It stops at the first attribute marked `suspect` when the tag has broken quotes, because the quoting problem gets its own report. For each remaining attribute it copies the name into a buffer of `ScannedNameSize` bytes and asks `profile_.hasAttribute` whether the row takes it. If the row does not, it holds an `UnknownAttribute` problem at the name's position and offset. It never looks at values or repetition, and never checks which names are absent. That absence is the whole gap: missing, bad-valued, duplicate and obsolete attributes need rules beyond a name list, plus a pass that sees the tag's attributes together.

I don't want that logic in `HtmlCheck`. It belongs in a separate `AttributeCheck`, constructed from the profile. It takes the row, whether the tag is closing, the attributes with their count, and the broken-quotes flag. It appends findings to a reused vector. Each finding carries its kind, name, detail, and a pointer and length into the text. `HtmlCheck` stays the place that turns findings into held problems, because it owns the scanner positions and the document offsets. The suspect cut-off is computed here first, so the new check never sees attributes after a lost quote. That keeps the old rule for every new kind as well. Duplicate detection in particular would otherwise trip on garbage parsed after a quote.

A missing attribute has no place in the text to point at. So a finding with a null `at` goes to `holdAtTag` and is reported at the tag. The others keep the old shape: line and column from `positionOf`, and a span of `offset` to `offset + length`. They also carry the detail, which is the quoted value for a bad value. `findings_` is a member that I clear per tag, so it doesn't allocate each time. I move its strings into the held problem.

The four new kinds go into `ProblemKind` before `UnknownDirectiveKind`, and `ProblemKindCount` rises to 18. Because the enum order changes, `KindIds` must be kept in step: the four ids go after "void-close" and before "unknown-directive-kind". The message table and the formatter need matching entries too. `problemKindsOf` gains the four kinds for the HTML reading only, and the html32 list stays as it is. The header comment should now say fifteen for the HTML reading. Custom elements still return early. Whether closing tags get any attribute findings is up to `AttributeCheck`, which is why `tag.closing` is passed in.

Edge cases. An attribute name longer than the buffer is handled inside the new check, where `editDistance` already refuses names at or over `ScannedNameSize`. Duplicates ignore letter case. Per the new file, past `PairwiseLimit` attributes they are found by a set rather than by pairwise comparison. Quoted values are cut at a UTF-8 boundary and have their control characters blanked. A rule with a condition on another attribute uses the index of that attribute in the array. That index is only valid within `count`, which I should confirm.

Tests should pin down several things. Each new id string and its position in `problemKindId`. The html32 profile still lists nine kinds and the HTML reading fifteen. A missing attribute is reported at the tag. A bad value includes the quoted value in its message. A second copy of an attribute in different case is reported as duplicate on the later one. Nothing after a suspect attribute with broken quotes is reported as missing, duplicate, or a bad value.